When a file is loaded into a BMP or PCX graphic slot, the recorded width and height come from header fields picked by the slot's kind, not by what the file actually is. A BMP dropped into a PCX slot, or the reverse, gets nonsense dimensions. A file that is neither gets numbers read from arbitrary bytes. The form importer has the same slot-driven guess. The dimensions should come from the file's own header, by what its bytes say it is, and be zero when it is no recognised image.

Right now `record_file` looks up the slot's element kind and branches on its `graphic_format`. For `bmp` it reads four little-endian bytes at offsets 18 and 22 with `read_le`. For `pcx` it reads two bytes at 8 and 10. The file is never consulted to see which kind it is. The importer's `imported_snapshot` does the same thing, choosing by whether the slot font is "BMP". So the slot decides the layout, and a mismatched or foreign file yields garbage width and height.

I'm moving the sniffing and field reading into a shared header, graphic_header.h, with a `graphic_size` that takes the raw bytes and returns a `GraphicSize`. Both callers use it, and neither duplicates the offsets. I could have kept `read_le` and added a magic check inline in each caller, but that spreads the format knowledge across three places, the fuzz target included. So `read_le` leaves graphic_import.h along with its test, and the snapshot code includes the new header instead of graphic_import.h. `record_file` still gates on the slot kind, but only on whether it is an image kind at all: when `format` isn't `unknown`, it takes whatever `graphic_size` reports. The header tag still follows the slot kind, so a BMP in a PCX slot keeps `<pcx><G`.

Edge cases need pinning down. Short files must still pad with zeros, as the existing shorter-than-header cases expect. The existing BMP case keeps its unsigned read of a negative height. Tests should cover a BMP in a PCX slot (200×100), a PCX in a BMP slot (199×99), and a GIF-like file giving 0×0. The fuzz check should compare against `graphic_size` of the bytes. JPG and text kinds still store nothing.